The include block at the top of this test file is out of order. "app/programwindows.h" sits among the "ui/..." headers, "ui/fontscale.h" comes before "ui/fontcolordialog.h", and the local test helpers come last. The project includes should be in one plain alphabetical order, so the block is easy to scan and further additions don't drift.

Right now the project includes are grouped by hand, not sorted. The "ui/" dialogs come first, with "app/programwindows.h" wedged between "ui/piecewindow.h" and "ui/resultsdialog.h". Then "ui/fontscale.h" sits ahead of "ui/fontcolordialog.h", which is backwards alphabetically. The test-local "captioncheck.h" and "testsupport.h" trail at the end. I will sort the whole quoted-include block as one list. That puts "app/programwindows.h", "captioncheck.h" and "testsupport.h" before the "ui/" entries and swaps the two font headers. This is the layout an automatic include sorter produces, so a later formatter run shouldn't undo it.

The angle-bracket Qt includes stay as they are, in their own group after the blank line. Reordering only matters if some header depends on an earlier one having been included. These headers probably each include what they use. The check is that the test still compiles; behaviour does not change, so there is nothing new for a test to pin down.